The farhost unit tests use generic gtest suite names such as Expect, Json, Keys, Records and Scenario. When they share a test binary or a filter with other code's tests, these names can collide and are hard to select by pattern. Every farhost suite should carry a distinct prefix, so the tests stay unique and are easy to run on their own.

The test file for expectations declares its cases under the suite name Expect: ValuesMatchTheirTextByKind and ChecksTheEventsFromTheCursorOn. The other farhost test files do the same with Json, Keys, Records, ScenarioWords and Scenario. These are common words. If these tests end up linked with another module's tests, two suites with the same name would clash, or at least get mixed up under one name. A gtest filter like Farhost* cannot pick them out either. I am going to prefix every suite with Farhost, giving FarhostExpect, FarhostJson and so on. That is simpler than wrapping the tests in a namespace, because gtest keys suites by the bare name.

The test bodies and the Expectation and Events helpers stay as they are. Only the first argument of TEST changes. I still need to check whether any CI script, CMake test registration or documented filter names the old suites, and update it. Afterwards, listing the tests should show only Farhost-prefixed suites with the same case names.